Today `kestl apply --force` deletes whatever occupies a HOME path where a managed link should go. That can be a user's real file or a whole directory, and once it is deleted it cannot be recovered. The same thing happens with `add --force` when it replaces a stored copy in a profile. Instead, whatever a user's own content is replaced with, it should go to the system trash so it can be restored. The output should say so, both when the move has happened and in dry-run plans, so the user knows where the old content went.

In Applier, when a target's state is anything other than missing_link, the link is counted as updated. Without dry run it calls fs::remove_path on the target and then creates the symlink. That covers two quite different cases. One is a stale or wrong symlink, which holds nothing of the user's. The other is LinkState::not_a_symlink, a regular file or directory that --force overwrites. Only the second loses data, so I move only that case to the trash with ui::move_to_trash. Wrong links are still removed outright. Trashing them would just clutter the trash with dangling links.

The user has to see which rows trashed something. I append the shared k_trash_note to the label. For a real run, the table has no symbol for a label like "Updated (old moved to trash)", so it would not get the ok mark that "Updated" gets. Add already handles this with a local done_label helper that paints the ok symbol and text green. I lift that helper into the ui layer next to the table code, so add and apply share it. add_row gains a trashed flag and takes a string_view. Dry-run rows get the note but stay unpainted, matching how the plain "Would ..." labels appear. The created and updated counters are unchanged, so the summary line reads the same.

The overlaps_repository guard still matters. Moving a path that contains or lies inside the repository to the trash would still take stored files out of the repository. The comment should speak of the trash rather than removal, but the rule is unchanged. I also need to check how move_to_trash handles a directory, and that it records the original path in the .trashinfo file.

Tests need to point XDG_DATA_HOME into the sandbox so nothing touches the real trash. Expected tables get wider because the note lengthens the label column. A test should pin down several things: with --force, both the file and the directory with its contents land under files/ with matching .trashinfo entries carrying the right Path=. A replaced wrong link never appears there. Without --force, or with dry run, no trash directory is created at all.